Closing or restarting a session can hang when a background worker, just asked to stop, shows one last message box. The GUI thread waits for the worker to end, the worker waits for its box to be served, and neither moves until the stop gives up. The user then gets a "no termina" error and the session's objects are left allocated. Stopping should finish promptly, the worker's box should appear, and nothing should leak. Separately, the copy code in `ServerEHDD` must copy the learner's audit only when one was actually read. A fresh session that has read none must copy nothing, so it can never overwrite the learner's real audit.

Today `Detener` calls the worker's `Terminar()` directly from the GUI thread, logs an error and sets `Motor().fuga` if it fails. Inside `Terminar` the GUI thread simply blocks. Meanwhile a worker that calls `platform::ShowMessageBox` off the GUI thread waits until the GUI thread serves the box. The GUI thread cannot serve anything while it is blocked, so the two wait on each other. The stop only ends at its bound, and the worker is then treated as stuck, which means a leak and an error.

The fix I want is to wait for the worker's end through `EsperarEnGui`, bounded by `ThreadRecord::kEsperaParadaMs`. That way frames and boxes the worker asks for in the meantime still get served. `Terminar` then only has to join and free. Adding a message pump inside `Terminar` itself is also possible, but that would tie each worker class to the GUI. Keeping the wait in `Detener` gives one place that handles all workers.

The new wait, `EsperarParadaEnGui`, has a few cases to get right. A thread that never started moves from `kNuevo` to `kParar` and must be woken so it skips its body. A looping worker that is running is moved to `kParar` and woken. The unit loader ends by itself once its unit is read, so it is only waited for, with `pedir_parada` false. If the wait times out, the user sees "<name> no termina." and the leak path stays as before.

The order at a restart changes too. Both workers now stop before the audit manager is deleted, because the loader reads the audit into `sesion.alumno` and must not outlive it.

Testing this needs a host where the deadlock is real. The headless host answers boxes at once from any thread, so it would hide the bug. I am adding a test host that remembers the GUI thread's id. It queues boxes that come from other threads, and those callers block on a condition variable. It serves the queued boxes only inside `WaitOnGuiThread`, which it polls in 5 ms slices of the base wait until `done` or the timeout. The blocked callers give up after 30 s, so a regression fails rather than hangs the suite. The test uses the `preparar_eventos_para_pruebas` hook to arm a pause in the events worker once the unit is loaded. The pause then waits until the state leaves `kCorriendo` and shows "Cerrando la sesion".

The test then checks the whole outcome. `UnloadAll` must return within 9 s; I expect the stop's bound to be longer than that, but I still need to check it. `fuga` must stay false, `sesion.eventos` must be null, the "AVISO: Cerrando la sesion" box must be among the boxes, and no box may contain "no termina".

The second test covers the audit copy. Before any unit is loaded, `ServerEHDD` must not write the `.QOL` file. After loading, it must write `.QOL` as the bytes "7\0" and `.QOR` as the learner's built audit. After `InicializarAXeTAE` the copy must be gone. Another `ServerEHDD` call must then create neither file, because the new session has read no audit. I still need to check that the copy code really holds to that once the session is reset. The file also needs `<mutex>` and `<condition_variable>`.